In the participant dialogs, typing after a failed save goes to the wrong place. If saving fails because the start number is not a valid integer or is above 999, an error box appears. After it closes, focus stays wherever the save was triggered, for example the club field. Retyping the number then appends it to that field's text. The number field should get focus again so it can be corrected directly. Focus should also land reliably when "new" or "edit" is pressed.

In TQuenErgListXTlnDlg::TlnSpeichern, the start-number branch parses MaskEditSNr. It can fail in two ways: the text is not an integer, which shows a message box, or the value is above 999, which calls platform::fehler. Both return false and leave focus untouched, so after the box closes focus goes back to whatever field started the save. The user types the corrected number there and it lands at the end of that field's text. I want both paths to send focus back to MaskEditSNr, but only when it is enabled, as TStammTlnDlg::ButtonSpeichernClick already checks. I'll put that in one small local lambda so the two exits can't drift apart.

I'll use platform::focusField from the WindowFocus header, not a plain setFocus. After a modal box, setFocus alone probably does not land reliably. For the same reason ButtonNeuClick and ButtonBearbeitenClick here, and the same handlers in TStammTlnDlg, should switch over. The TStammTlnDlg empty-number path too. I still need to check what focusField does exactly, for example whether it selects the field's text, and whether other dialogs have the same pattern. A test should trigger a save from another field with text like "abc" and with 1000. It should then check that focus is on the number field and that the field holding focus before stays unchanged. A disabled number field must not take focus.